The list of the sixteen languages is split across places. There is a menu entry table with captions and item names. The toolbar picture code keeps its own hard-coded array of two-letter codes in menu order. These can drift apart. Keep one description of each language that menus, pictures and tests all read from.

Today this test, EverySettingsNameIsShownWholeInEveryLanguage, walks LanguageMenuEntries to switch CurrentLanguage and reload the parameter names in each language. LanguageMenuEntries is a menu-only table. LanguageMenuImages keeps a separate Codes array of sixteen letter pairs, held in step with it only by a static_assert on size and by order. I am replacing both with the single Languages table in LanguageNames.h. Each TLanguage carries Key, Name, MainItem, PopupItem, ImageIndex and DesktopLocale. The two letters then come from the first two characters of DesktopLocale, upper-cased. I choose this over keeping the array with a size check because the size check cannot catch a reordering.

Every user of the old table has to move over. That includes the form constructor, the picture builder, the window-size checks and the several test files. Each of them also needs the LanguageNames.h include, and Caption becomes Name. Here the loop only reads Key, so the body stays as it is. The tests should still cover every language. They should confirm that German keeps picture 36 and Portuguese keeps 203, and that each picture index stays within the image list.